The random-event (monkey) test of the main window still checks the program through shared global variables: the point count and arrays, the table count, the curve-ready flag, the scale mode, the drawn-graph record and the axis limits. The main window is taking over that state, so these checks would read values that no longer reflect what the window shows. The test should ask the main window for its data points, its computed table and its drawn graph. It should keep asserting after every event that the points, rows, graph, read-out and copied table are consistent.

Today the monkey test reaches into globals everywhere. mainTable and dataPoints fingerprint TableCount/TableX/TableY and DataCount/DataX/DataY. broken() checks that the counts are in range, that CurveReady is 0 or 1, that ScaleMode is between 1 and 4, and that a ready curve's table is ascending. readOutOffTheCurve treats the main window as ready when DrawnGraph is set and CurveReady is 1, then compares against StoredTable(). copiedTableDiffers refuses a clipboard table when DrawnGraph is empty and builds the expected text from ResultToSave(). axesBroken checks XStart/XEnd/YStart/YEnd/XStep/YStep and ScaleMode unconditionally.

The main window now keeps these as its own members. Its curve-values and graph-copy callbacks already read drawn_ and table_ instead of DrawnGraph and TableCount. takeData stores the DataPoints it receives, and clearInputData resets them. So the test has to read through form1(): dataPoints(), computedTable() and drawnGraph(). I'm adding one helper, mainRowsInUse, which returns the computed table's rows as a TableView, or an empty view when there is no table. Both the fingerprint and the invariants go through it. I prefer this to keeping some global mirror alive for the test, because the test should see exactly what the window holds.

The invariants shift with the representation. CurveReady disappears, because "a table exists" is now whether the optional holds a value, so a 0/1 check has nothing to test. In its place I check that a computed table never exists without a drawn graph, which is the meaning the old ready flag had. The ScaleMode range check goes away from broken(). The mode now travels with the drawn graph, and axesBroken reads g->mode for its logarithmic checks. The ascending check no longer needs a ready guard: with no table the view is empty, and ascending with a count of 0 never enters its loop. I'm also rewording the messages to "the count of points" and "the count of rows", since the old variable names no longer exist.

One edge case matters. fingerprint appends count + 1 doubles from each array, so an empty TableView would read through null pointers. mainTable therefore returns a fixed "0" when the row count is not positive and only fingerprints real rows. The count is still compared against kTableCapacity, and the point count against kDataLimit, so the range checks survive even though the sources changed.

axesBroken becomes conditional. Before, it judged globals that might hold leftovers even when nothing was drawn. Now it returns empty when no graph is drawn and otherwise checks the drawn graph's own limits and steps. That matches the comment's intent better. readOutOffTheCurve passes table->graph and the rows in use. copiedTableDiffers calls ResultToSave(*table), since ResultToSave now takes the table explicitly, and its complaint becomes "a table copied without a table". The graph-copy callback checks both drawn_ and table_, so a non-empty clipboard with no table is still a fault. Other callers of the removed globals in this file, and helpers such as offTheTable's parameter types, still need a look to confirm they accept a TableView.

The test should pin down that after any event sequence the window never holds a table without a graph. The rows in use must be ascending and within capacity, and the point count must stay within kDataLimit. The read-out must agree with the rows in use. The copied text must equal what saving the current table would write. A drawn graph's axes must be ordered, with positive steps and a positive start on any logarithmic axis.